The Settings page of the main window has no mixer control panel in its first tab. An operator has no way to select Rivo mixers and drive their inputs, TAKE, T-bar, labels or customisation from the main window. The panel's menus also never appear in the main menu. What is wanted: the Rivo remote-control panel lives on the first Settings tab and initialises during the splash steps. Its selectors follow the configuration page's slot names and families. Pages that run shows take the drivers away from it, and the operator's selections come back on returning to Settings or Embedded.

Today the main window builds the Configuration and Play panels and runs a startup sequence through m_stepActions. Step 0 is wired here, to InitDevices. The Settings tab widget's currentChanged only forwards to the optional OnSettingsPageChange callback. PageChange stops and resets Play when entering Settings or Embedded, merges Play's menus on the Play page, and then fits the window to the page. Nothing owns the first Settings sheet, so the mixer panel that belongs there is missing.

I'll create the TRivo_main panel in the constructor, right after the first configuration hooks are set, because it needs the configuration and the show folder. The configuration hooks already tell Play about slot renames. renameSelectors should now also rename the panel's selector. setSelectorFamily makes a selector available only when the slot's family is Rivo. The panel's onExit closes the window. onShowMixer switches to Settings and to the first tab. Its start-up work goes into the step table. Steps 4 to 18 map to initStep(0..14), which adds one frame-and-logo name each. Steps 19 to 21 map to initStage(0..2). I need to check that those step numbers don't collide with other entries and fit within ProgressSteps. A closing handler saves the customisation file. In startUp I reparent the panel into the first Settings sheet's layout with zero margins and hide its own menu bar, because its menus have to join the main menu instead.

The main design point is driver ownership. Sequence, Play, LiveShow and Softedge run shows and need the drivers. Settings and Embedded are where the panel controls them. Rather than scatter this across PageChange, I'll put it in one handOverSettingsPanels(page) that replaces the old stopAndReset branch. When a show page is entered, the panel's selections are saved once, guarded by m_selectionsAside, and then everything is released. The guard matters for moving from Play to LiveShow. Without it the second save would record the already-empty selection and lose what the operator had picked. On Settings or Embedded, the saved selections are restored and the flag is cleared. Play still stops and resets there as before. Panel updates are switched on, and EDSEB is written as 1 on Embedded and 0 on Settings. Any other page merges the menus out and switches panel updates off. Configuration falls in that group, which leaves the selections untouched. restoreSelections is documented to restore only the slots that are still available, so a slot that changed family meanwhile stays off.

Menus need a "current panel menu" concept. SettingsPageChange unmerges the old list and picks the Rivo menus only when tab 0 is shown. It merges them and refits the window only while the main page is Settings, then calls OnSettingsPageChange. The tab signal now always calls it after startup. PageChange calls it on Settings in place of fitToPage, so the menus and the size follow the tab. One ordering subtlety is that handOverSettingsPanels merges m_currentPanelMenu before SettingsPageChange recomputes it. On Settings the list is unmerged and merged again, which should be harmless. On Embedded the merge happens too. I'll leave that as it is, but it is worth keeping in mind.

The header gains the forward declaration and the rivoMain() accessor. It also gets the two private methods, the pointer, the flag, a 16-entry selection array matching SlotCount, and the menu list.

Tests should pin down a few things. Select slots on Settings, then go to Play and then LiveShow, and come back to Settings: the original selections should return. While on show pages nothing should be selected and updates should be off. EDSEB should be 1 on Embedded and 0 on Settings. The Rivo menus should be in the main menu only on Settings with tab 0. Renames and family changes from the configuration page should update selector text and availability.